Tests that exercise the program's time limits, such as a 30 s limit or an HTTP request timeout, have to wait in real time for those limits to run out. I want tests to be able to shrink every time limit and delay uniformly, while the running program keeps its real durations.

Right now the async helpers only route failures of tasks that nobody awaits to an error handler. There is no shared notion of time, so each timeout or wait uses its raw duration. That is why a test has to sit through the full limit. I'll keep one time factor in the anonymous namespace, defaulting to 1.0, and expose setTimeScale so tests can shrink it. Alongside it goes scaled, which multiplies a millisecond duration and truncates to whole milliseconds, and a delay coroutine that sleeps for the scaled duration through QCoro::sleepFor.

Funnelling every wait through these helpers, rather than scaling ad hoc at each call site, means one knob covers everything. Truncation means small durations under a tiny factor become 0 ms, which is probably acceptable. The HttpRequest timeout comment needs a note that the limit is scaled in tests. The code that applies that timeout probably still needs to call scaled, and that needs checking. A test should pin scaled(1000ms) at factor 0.01 to 10ms, and check that the default of 1.0 leaves durations unchanged.